The `App` struct has grown into one flat bag of state. Open documents, the split tree, the active pane and the id counter sit beside user settings, status text and services. Code that only touches tabs still has to take the whole `App`, which hides what it depends on and makes narrow helpers hard to write or test.

Tab state and configuration are now being grouped under `app.tabs` and `app.config`. The frame screenshot test still reaches into the old flat fields and will stop compiling. It needs to follow the new layout and keep producing the same screenshots.

The screenshot test builds its scenes by writing straight into `App`. It takes document 1 from `app.documents` and, for the lower-part shots, adds document 3 to that map if it is missing. It then sets `app.split_tree` to a side-by-side pair of panes 2 and 4, bumps `app.next_id` to 5 and makes pane 4 active through `app.active_pane`. In the shot loop it switches `app.settings.theme` between dark and light. All of these fields are moving: the documents, the split tree, next id and active pane go under `tabs`, and settings go under `config`. The restore code is the model here. It now works on a `Tabs&` with the workspace, services and an effects sink rather than the whole app, so narrow functions can take only what they use. The other tests are being updated the same way, for example `active_caret(app().tabs)` and `palette_for(app().config.settings)`.

For this file the work is mechanical: prefix each tab field with `tabs.` and the theme with `config.settings`. I keep `app.screen` and `app.modal` where they are, since this test writes them through those paths and nothing here moves them.

The guard that only inserts document 3 once has to check `tabs.documents`. Otherwise the lower shots would try to emplace it again on the second lower-part shot in the loop. The tree literal, the ids and the 0.5 ratio stay as they are, so each screenshot should come out pixel-identical. The existing comparisons are what I rely on to catch a wrong field. Building the test also checks that nothing still refers to the old flat members.